The contact-model tests build their fixture entities with bare integers for column positions. Examples are 15 for the photo bytes, 1 for a phone number, 2 for its label, and 1 for an email address, postal text or note. The reader has to know the storage layout to see which field each value lands in, and a layout mistake would pass unnoticed. The tests should state each field by its meaning (phone number, phone label, email address, formatted postal address, note text, photo bytes). The data and the assertions should stay exactly as they are.

In this test file, `contactWithPhoto` builds its photo entity as `entity({{15, bytes}})`. The label-display test gives each phone `{1, "n<i>"}` and `{2, label}`. `textColumns` puts email addresses, a postal string and a note at column 1, and the photo-ordering test also puts a note at column 1. Each number is a position in the generic dataN layout, and only someone who knows that phone column 2 is the label, or photo column 15 the bytes, can check these fixtures. The same pattern runs through other tests and through the combine-rule table, which builds "data%1" keys by hand. So the project is moving to named per-type column constants in the `pim` namespace and a typed `pim::EntityType`.

For this file I only swap literals for names: `pim::photo::Bytes`, `pim::phone::Number`, `pim::phone::Label`, `pim::email::Address`, `pim::postal::Formatted` and `pim::note::Text`. The values must equal today's numbers, 15, 1, 2, 1, 1 and 1. If they don't, the model reads different fields and the expected display strings stop matching. The change should be behaviour-neutral here, with no test expectation edited.

I could define local constants at the top of the test. But then the test and the production code would each hold their own copy of the layout, and they could drift apart. Using the shared names makes a future renumbering flow through both. The `entity()` helper probably has to accept these enumerators where it takes ints now. If they are plain enums or ints it compiles unchanged; if they are scoped enums the helper needs an overload, and I should look at how it is declared. The phone-label line grows too long with names, so it wraps across lines.

Elsewhere the same substitution happens in the CLI test fixtures and the combine-rule tests. There `makeContact` and data rows switch to `pim::EntityType`, and `LocalDbCombineRule` derives keys through `Entity::keyOfColumn`. No new test is needed for this file. Its existing assertions on shown labels, text columns and picture handling already pin the behaviour, and they must still pass with identical expectations.